When the registry cannot be opened because of the machine hive's file permissions, the only thing logged is "Error initialising registry path to … - Access is denied." Nothing says which file refuses access, whether reading or changing is refused, or how to fix it. The same is true when the hive cannot be read at all. The error log should gain a line that names the hive file and the refused operation, and gives a concrete remedy. Code that opens the registry should also be able to ask what went wrong, so a service or tool can report it and act on it.

Today an open failure in CRegistry produces a single error line made of the path and the Win32 text for the code. The existing test checks only that line for two cases: a missing first component, which gives ERROR_FILE_NOT_FOUND, and a machine hive chmod'ed to 0444, which gives ERROR_ACCESS_DENIED. For a permission problem this is useless to an operator. The denial probably comes from the hive connection's own check of the permission bits, which returns a bare code and drops what it knew: which hive, which kind of access, and whether everybody or only this account is refused.

I want the explanation built where the permission decision is made, next to the hive file checks, and then carried up through the open. The alternative is to guess a reason afterwards from ERROR_ACCESS_DENIED in CRegistry, but the same code can mean "the bits refuse everybody, root too" or "your account is not in the group." Those need different remedies: a chmod in the first case, joining the group tarvex in the second. The chmod remedy also depends on whether an admin group exists, ug+rw against u+rw, so the test builds the expected text from AdminGroupId().

CRegistry should keep the open's error code and a one-line problem description, exposed as GetOpenError and GetOpenProblem. When there is a specific cause, that cause is appended to the error log and returned as the problem. When there is none, as with the missing first component, the log stays a single line and the problem falls back to the Win32 text, trimmed. A successful open must report ERROR_SUCCESS. I am also adding a case with the hive at mode 0, which must say "may not read" rather than "may not change." In every failure case, messages must stay empty and every access must still fall back to its default.

The other users probably need the same wording. tarvex-reg should print the cause instead of "Access is denied.", and print the group advice when run under a non-admin account. The service should log the unreadable settings, run on defaults, and retry until it can read them. The test here pins the exact two-line error for both permission cases, the single line for the missing path, and the open error and problem for all three cases, plus the open error for the success case.